When the teacher forgets a child, that child's progress page stays on disk, and the class page, if one was written, still lists the child by name. Forgetting should remove the child's page and rewrite any existing class page without opening it. If a page cannot be removed, the teacher should be told which file remains, while the child is still forgotten. Separately, when no browser opens a progress page, nothing appears to happen. The teacher should be told where the page was written so they can open it themselves.

Right now the progress commands hand every page they write to `openPage`, a callback that returns nothing. Callers and tests cannot tell whether a browser actually appeared. The existing test hooks it with a lambda that only records the URL. Forgetting a child removes the database rows, but I expect the `child-<id>.html` file in the pages folder and the `class.html` summary to be left as they were. The class page would then go on naming a child the teacher asked to forget. That is the part that matters: the whole point of forgetting is that the name is gone.

For forgetting, I want the commands to delete the child's page and rewrite the class page. The rewrite happens only if a class page already exists, because forgetting should not create a page the teacher never asked for. The rewrite must not open a browser, since the teacher is in the children dialog and not looking at pages. A failed delete is the awkward case. I don't want to silently pass over it, and I don't want to refuse to forget the child because a file is stuck. So `forgetChild` should still remove the child from the database, return false, fill a failure string that names the kept file in native separators, and log a warning. A dialog caller can then show that string.

For opening, the cleanest signal is for `openPage` to return a bool, presumably whatever `QDesktopServices::openUrl` reports in the real default. When it returns false, the progress dialog shows a message box with the native path of the page it just wrote. When a browser did open, no message is needed. Every test lambda that assigns `openPage` now has to return a value, including the one in `whoIsPlayingAndTheTeachersEntries`. Any production default or other caller of the callback also needs a look.

Edge cases I want covered. A page path blocked by a directory of the same name can't be removed with a plain file remove, and that gives a reliable way to force the failure. The child must still disappear from the `children` table in that case. Forgetting the last remaining child after the class page was deleted must leave no class page behind. The remaining child's page must survive when another child is forgotten.

Tests follow from this. `forgottenChildLeftOnNoPage` writes pages for two children and the class page and checks that three pages were opened. It forgets one child, then checks that the child's page is gone, the other's remains, the class page no longer contains the forgotten name but still contains `<td>Leo</td>`, and the open count is still three. It then forces the folder obstacle, expects the warning and a failure mentioning the path, and checks that no row remains. `pageNoBrowserOpenedSaysWhere` drives the modal progress dialog from a zero-delay timer. It clicks "Open page" and "Class page" with the browser reporting failure, then "Open page" again with success. It captures any message box text through a nested single-shot timer.

That second test asserts that the three requested URLs are child, class, child, in that order. It asserts that exactly two messages were said, each containing the matching native path, and that both files exist. Because everything runs inside modal loops, I also add a ten-second fallback that closes any leftover modal widget, so a missed button can't hang the run. The message-box include is needed for the `qobject_cast`.